The gateway and the client library each build the name of a session's query cursor from the session handle, and each does it separately. If one copy drifts, the client's batched requests stop matching the cursor the gateway opened. The name should come from one shared definition.

Today execsql_query in the gateway formats the cursor name with snprintf as "DQP_SLT_%08X" of s->handle into a 32-byte buffer. The client's SqlClient::exec_cursor_name builds the same text a second way, filling hex digits by hand into "DQP_SLT_00000000" to avoid a printf on every query. The two agree only by convention. The client relies on that name to send cursor requests ahead, so if they diverge, those batched requests reach a cursor the gateway never made.

I'll put one helper in a protocol header, query_cursor_name, with a length constant kQueryCursorNameLength, and call it from both sides. Both callers give it a stack buffer of that length plus one, so it stays cheap and does not allocate. The client header comment should stop spelling out the format. A test should pin down the helper's output for handle 0 (all zeros) and for a large value, and check that the gateway and client names are equal.